The Pascal interpreter lacks proper set types. Users cannot declare enumerations or `set of` types, including sets of Char or Byte, and cannot use union, difference, intersection, subset or superset operators, or Include and Exclude. Add these, and report clear compile errors with correct positions when sets are misused.

Today a set constructor is either an array or, when assigned, a bit mask held in an Integer, and the type parser has no `set of` form and no enumeration form. I am adding enumerations as Int types with low and high bounds whose names become constants, and `set of` either a named type or a constant range. Up to 64 elements fit in an Integer mask. Anything wider, up to 256 elements as for Char or Byte, goes into a 16-character string of 16-bit units. Reusing the existing Int and String kinds avoids adding a new value kind throughout the runtime. Set arithmetic and comparison go through a separate node, and Include and Exclude become a call-like node.

The compile-position tests should pin down the failure paths. Adding an integer to a set should give "Incompatible types: set expected" at the operand. `<` on sets should give "Operator not applicable to sets". `set of 0..256` and `set of String` should both give "Set base type out of range" at the position of `set`. Include on an Integer variable should give "Set variable required".